When one send carries lines for a kitchen screen and lines for a paper ticket, the screen should not have to wait for the paper. If the ticket printer does not answer, the screen's lines should already be on the screen once the order is booked. The paper lines should stay unprinted so the next send picks them up. When a screen also shows the paper printer's items, the order should still appear as a single card and not be split. Kitchen staff then see their orders even while a printer is off.

Right now SendOrderDraft books the draft through Once and BookOrderDraft, calls the booked callback, and then prints the run inside the same call. On the waiter side the whole send runs on one store worker, so a slow or dead printer ties up that worker. What I need is a guarantee that a screen's lines are visible at booking time, before any paper is attempted, and that the paper lines are tracked separately so a failure leaves them marked for the next send. How the booking groups lines into runs lives in the booking and kitchen-run code. That code still needs a look to confirm that the screen lines and the paper lines end up in separate runs unless a screen shows the paper printer too.

I considered keeping SendOrderDraft as one function and having the API call it with a callback. That still holds the store worker during printing. So I split it into BookOrderDraftOnce, which resets the KitchenRun and books through Once, and PrintBookedRun, which sends the run, catches failures and stores the print report. SendOrderDraft keeps its old signature and behaviour by calling one and then the other. The waiter API can book on the store worker, answer via sendBooked, and hand the printing to a separate printing worker. For a repeated op, or when runId is 0, nothing is printed, same as before.

In the test I add item 14 with port1 '2' and a station for printer 2 with paper off, and I make the fake printer fail. I send item 10 and item 14 on table 3. Inside the booked callback I read StationCards and expect exactly "Túrós rétes". That proves the screen got its line before any paper was tried. After the call, r.ok must hold and r.print.ok must be false. The soup's rendelma row must keep nyomtatva 'N' and the strudel's must be 'I'. No konyhakor row may be left with allapot 'F'.

The edge case is a station that shows both printers with paper on. There the lines must not be split. I change the station to printers {1, 2}, set paper to true, clear the failure, and send the same two items on table 4. I then expect exactly one distinct kor in konyhasor for that table, so the order shows as one card. The screen-watching helper also gains log and report commands that record when each remark first arrives. That probably supports a separate end-to-end check of the same ordering across real screens.